The swatch list panel always reads palettes from the global palette-list singleton, so it can't show a palette list owned by whoever builds the palette panel. It should show whichever list its owner hands it, stay empty until then, and never reach for a global.

Right now MSwatchListPanel::palette() and setPaletteIndex() both go straight to MPaletteList::instance(). The palette widget around the panel now takes its palette and colour lists in its constructor and stores them. The colour swatch panel is also dropping the singleton. The owner probably holds the palette list as a unique_ptr. The panel is built by its owner's form before the list can be passed in, so the list can't arrive through the panel's constructor. Instead the panel gets a setter that the widget calls right after setupUi, and it keeps a pointer that starts null.

Setting a new list resets m_paletteIndex to -1 and relayouts, because an old index means nothing in a different list. palette() returns null when there is no list, and setPaletteIndex rejects any index while there is no list. The code that calls palette() probably needs a look to confirm it copes with null. A test should check that the panel is empty with no list and that a fresh list clears the shown palette. It should also check that an index is accepted only when it is valid in the given list.